The benchmark that reports world, plain, move-only and SSE2 timings in `Answers` works out its medians with its own inline helper, while the rest of the benchmark file uses the shared `Median`. Two definitions of "median" in one file can drift apart, so counters from different benchmarks may not be comparable. The comment on `Alternate` also no longer says correctly when its prepare callback runs. I want every median counter computed one way, and the documentation to match how `Alternate` actually invokes prepare.

Today `Answers` sorts each of its four timing vectors in place. A local lambda then returns the element at index size/2, or 0.0 for an empty vector. That lambda is called again inside each ratio expression, so the world median is evaluated several times. The file already has `Median(std::vector<double>)` above `Alternate`. `Answers` should use it, so that its counters mean exactly what the counters from `Alternate` mean.

I will read each of world, plain and sse2 once through `Median`, store them in locals, and build the ratios from those locals. This is simpler than keeping the lambda and only fixing its call sites. It also avoids copying the vector repeatedly, since `Median` takes its argument by value. The move-only median appears only once, so it can be called inline. The world > 0 guard on PlainOverWorld and Sse2OverWorld stays as it is.

Two points need a check before I rely on `Median`. First, whether it also returns 0 for an empty vector, as the lambda did. Second, how it handles an even count, because a different rule would shift reported values slightly. `VelocitiesBelowNormal` and the kernel reset before the counters are unaffected.

Separately, the comment on `Alternate` says prepare runs only before each first pass. The intended contract is prepare(0) before each pass of the first form and prepare(1) before each pass of the second form. The body and the callers probably already work that way, but I need to confirm that callers accept the index argument. A test should fix the counters for a known set of times, including an empty or zero world set where the ratio must be 0.